Survey drawings with coordinates far from the origin lose precision when they are converted to .T. The file's 4-byte numbers hold the millimetres only coarsely there. Users need a way to move model space near the origin, for example with `--shift auto` or `--shift X,Y`. The .T drawing has to remember that shift so that an export to DXF puts the drawing back where it was.

Today the Drawing model holds the layers, entities, unitToMm and the raw drawingData record. The writer emits top-level entities at offset 0,0 and copies drawingData straight through. It only warns when m_worstLoss goes past the noticed-loss threshold, and that worst loss reaches the report only inside that warning. The cause is plain: survey coordinates are large, and a float cannot hold them finely. Moving them near the origin is the only fix that keeps the file format as it is. I put a ShiftRequest on Drawing with a mode: Recorded (take what the source's own record keeps), Auto, or Given, plus an x and y in source units. After writing, it holds the shift actually used, marked Given.

I also add worstLossMm so that both the text report and the JSON report can state the loss after the shift. The writer has to apply the shift only to model space, because block contents stay relative to their base points. It writes the shift back into drawingData, scaled, so that --to-dxf restores the drawing and a second conversion of that DXF lands on the same shift. Tests should check parsing of "auto" and "X,Y" and the rejection of anything else. They should also confirm that a zero shift leaves output unchanged and that blocks are not moved.